The Monitoring and IsolatedTills test fixtures each carry the same hand-written setup: start a second simulator, reconfigure the server with two registrators "a" and "b", serve, and stop the second simulator on teardown. Keep that two-registrator setup in one place so each fixture states only what differs.

Right now Monitoring derives from test::ServedSimulator and overrides SetUp and TearDown itself. SetUp starts simB, shuts the server, sets config.registrators to "a" and "b" on config.device, points b's port at simB.slavePath(), then sets b's repeats to 2 and deviceReadInterval to 3600 seconds before Serve(). TearDown stops simB after the base teardown. IsolatedTills repeats the same sequence, and its only extra is limits.connectionsPerAddress = 2000. The start/shut/configure/serve order and the simB lifetime are identical in both.

I'll put that sequence into a shared TwoServedSimulators fixture next to ServedSimulator. It owns simB and calls a virtual Adjust(ServerConfig&) after both registrators are configured and before Serve(). Each fixture then overrides Adjust with its own few tweaks. A hook is better than protected helper calls because it fixes the order, so the tweaks can't land after serving. The override for Monitoring must keep indexing registrators[1] for b, and the simB member drops out of both fixtures. The existing tests should pass unchanged, since the configuration they get is the same.